Some letters fail to build with a stepped bottom, or with a lip, at certain sizes. The inner line offset from the outline can leave behind sliver paths where a stroke runs out. The floor ring keeps such a sliver, but the rings built from unions drop it, so it has no wall to meet. The lip sweep can also place rings a hundredth of a millimetre from the settled ring below, and the two cross. These letters should build reliably.

In buildSteppedBottom, when there is no innerLine, W is just offsetBy(P, -wall), followed by dropCollinearPoints. Where a stroke is about as narrow as the wall, the offset leaves a sliver path that spans no area. The floor ring keeps every path of W. The ledge and the lip's rings are unions, so they leave slivers out. The sliver loop then has nothing to join, and the body fails. Passing the offset through withoutSlivers before it becomes W makes every consumer see the same paths. The same filtering is going into the chamfer rings and the lean step outlines. When innerLine is given I leave it as it is, because the roof's inner edge has to keep its points.

In sweepLipBand the loop runs intermediate rings i = 1..n-1 from startOffset toward endOffset, and spanMm is computed only after the loop. Its ring nearest the end can lie within hundredths of a millimetre of the settled ring below, and two rings that close cross each other. I move spanMm above the loop. Inside it I stop once the remaining distance, spanMm·(n−i)/n, drops under kLipSettle + kLipClean, but only when spanMm exceeds kLipSettle, so short bands behave as before. The existing closing step after the loop then strips to end from the last kept ring. kLipClean probably needs defining near kLipSettle if it is not there already.

Tests should take a letter whose stroke width is close to the wall and check that the stepped bottom builds with W free of zero-area paths. They should also cover a lip whose span just exceeds kLipSettle and check that it builds without crossing rings, plus a lip with a span below it to confirm it behaves as before.